Zelox's exit statuses are scattered as bare numbers and file-local constants. The headless and window backends exit with a literal 1, and the scripted-run overrun status lives only in the headless backend. Scripts and tests that check exit codes need one shared, documented set.

Right now the headless backend's init_allegro calls std::exit(1) when install_allegro fails. The same file keeps SCRIPT_RAN_OUT = 3 beside SCRIPT_OVERRUN_MS for runs that outlast their script. The window backend also exits or quits with a literal 1, and main keeps its own BAD_COMMAND_LINE and NO_PLAYER_DIR. Nothing ties these values together, so a caller reading a status has to know every file.

I'll move the statuses into runner.h, which main already includes, and have the backends include it too. A start-up failure becomes GAME_FAILED. SCRIPT_RAN_OUT goes away here and is probably declared in runner.h, so the overrun path further down still needs a look to confirm it resolves. A test should pin that a run stuck past its script exits with the overrun status, and that a failed Allegro start exits with the shared failure status.